The tree picture (the `.tree.svg` file written beside a report) has no test pinning its exact output. Nothing checks that a directory in its place makes the write checks fail. The rule for when an estimate counts as "at its bound" is also unchecked. Both are user-visible results, so a silent change in layout, colours, escaping or the bound rule would go unnoticed.

The report tests also repeat the same setup and stream-reading code in several places, which makes new cases tedious to add. I want these behaviours covered by tests and the repetition trimmed.

The `FixedRunTest` fixture builds its own temporary directory and `ScopedChdir`. The fault-injection tests do the same. A shared scratch fixture now holds that pair, so I derive from it and drop the two members.

The fixture has near-identical `Run` and `Report` methods. Each captures stdout and stderr, calls either `em_.Run` or `WriteOutput`, and stores the captured text. I fold them into one `Run` with a report flag and keep `Report` as a one-line forwarder so the existing call sites stay as they are. `Report` takes a `seconds` argument. The calls visible to me pass only a project, so I fix it at 0 in the merged path; I still need to check the rest of this file for any caller that passes a value. The model setup gets a local reference to `em_.model` and groups the tolerances on one line. That is only tidying.

The history checks read nine files with nine separate expectations. I concatenate them in a fixed order and compare against one string. The expected text is the same per-file content as before, just joined, so the test keeps its meaning. The iteration-limit test counts newlines in two files; that becomes a loop with the file name attached to the failure.

Two report tests rewind a tmpfile and `fread` into a fixed buffer. One uses 256 bytes, the other 4096, and either would silently truncate a longer output. The test support library now has a `Contents` helper that reads the whole stream in a loop, and I use it instead.

The main new coverage is the picture. After `ResultsOfAFixedModel` has checked the golden results JSON, I call `WriteTreePicture` on a tmpfile and compare it byte for byte with a golden `fixed.tree.svg`. A hand-worked comment records the expectations. The scale is 720 px over the 100 My from root to leaves, leaf rows are 24 px apart, and axis ticks fall every 20 My. Branch colours are interpolated between scale stops by each branch's share of the largest loss count. The title is deliberately awkward: `"f\xff & <4>"` exercises XML escaping of `&`, `<` and `>`, and shows that a byte that is not valid UTF-8 comes out as `?`.

`AtBound` gets a table test. For ordinary parameters the tolerance is absolute. A value of 1e-6 counts as at the lower bound 0 but 1.5e-6 does not, and likewise near an upper bound of 1. For rates the tolerance is relative, a millionth of the bound's value. So 2·(1+1e-6) is at 2, but 2·(1+2e-6) is not. A rate of 1e-6 against a lower bound of 0 is not at the bound, because a millionth of zero is zero. Several of the cases sit exactly on the edge, so the comparison must be inclusive. Each failure message names the value and whether it is a rate.

Finally, the unwritable-files test should cover the picture as an output beside the report. I make a directory named `y.tree.svg`. Then both `CanWriteOutput` and `WriteResults` must return false, each printing "The file y.tree.svg cannot be opened" once on stderr. The existing check that no temporary files remain then also covers this failure path.